The shared fuzz helper header (the `CHECK` macro, `check_same`, the UTF-8 decoder, the whitespace test and the field splitter) does not match the project's formatting. Several lines run well past the column width the rest of the code keeps to, a long nested conditional is written on one line, and the whitespace table wraps unevenly. That makes the helpers harder to read and review, and every formatting pass would flag them. The header should be formatted like the rest of the code base, with no change at all to what any helper does.

This header holds the inline helpers the fuzz targets share. `describe` and `check_same` report board mismatches, and `fail` is the failure path behind the `CHECK` macro. `decode_into` and `decode` turn UTF-8 text into `Char` values with byte offsets. `is_space` tests against a table of White_Space code points, and `split_fields` splits text on those. The logic is fine. The problem is layout. Some lines are much longer than the project's limit, which is probably 100 columns: the `check_same` message, the three-byte and four-byte lead-byte conditions in `decode_into`, the one-line nested ternary that picks the lead-byte mask, and the `push_back` inside `split_fields`. The `SPACES` initializer wraps by hand at uneven points, and the backslashes on the `CHECK` macro are padded out to a column no longer needed.

The likely cause is that these lines were written or edited without running the formatter. Other fuzz sources share the same problem: the PGN reader fuzzer's `same` and `tokens`, the SAN checks, and the FEN reference parser. I am fixing all of them together so the fuzz code is consistent as a whole and a formatting check over the tree is clean.

I will let the formatter produce the layout rather than hand-wrapping or restructuring the code. Pulling the UTF-8 range tests into named helpers or replacing the ternary chain with a `switch` would also shorten the lines. But that changes code that checks tricky decoding rules, and this work is meant to have no behavioural effect. The formatter's output is also what any later pass will expect, so it will stay stable.

A few spots need a careful look afterwards.
- **`CHECK` macro:** it is a multi-line macro, so every line except the last must still end in a backslash after realignment, or the `do … while (false)` body breaks.
- **Lead-byte ternary:** the new layout must keep the same order, 1, 2, 3 and then the 4-byte default, with the masks `0x1F`, `0x0F` and `0x07`.
- **UTF-8 conditions:** the three-byte and four-byte tests now span more lines. Each alternative still has to sit inside its own parentheses, and the trailing `in(b2, 0x80, 0xBF)` and `in(b3, 0x80, 0xBF)` still have to apply to the whole disjunction, not only its last term.
- **`SPACES` table:** the column-aligned layout must still hold the same 25 code points in the same order, from `0x09` to `0x3000`.

Outside this header, the same formatting goes into the PGN reader fuzzer, the SAN fuzzer and the FEN reference parser. Those edits are only line breaks inside long `CHECK` messages, lambdas, a function signature, calls, `for` headers, an `if` statement and initializers. No identifiers or signatures change, so nothing that includes this header needs adjusting.

Since nothing should behave differently, the test is about sameness.
- Every fuzz target must still build.
- Running the targets over their existing corpora should give the same results as before.
- The `decode`/`split_fields` path in particular should split whitespace-separated input, including multi-byte spaces such as `0x3000` and malformed byte sequences, exactly as it does now.
- A formatter check on these files should report nothing left to change.